The category-list test computes where an entry's copy mark is drawn with its own private code. The dialog's other tests now need to click marks and read entries as well, and each would copy that logic. The geometry should be defined once and shared, so all tests click the same spot.

Right now the test's Scene struct has its own markRect. It builds a QStyleOptionViewItem from the list, sets the item's visual rect, the check-indicator and display features, and the text. Then it asks the style for SE_ItemViewItemCheckIndicator. Because of this the test includes KategorieListe.h, KopierenSortieren.h and QStyleOptionViewItem itself. The dialog is gaining copy, delete and right-click handling, so more tests will click marks and read entries. I don't want that style-option code copied into each of them.

I'll move it into the shared DialogFixture.h as a free function, markRect(list, row). I'll also add clickMark, entryTexts and markedRows there. The fixture will include the list header and QStyleOptionViewItem. In this test, Scene::markRect shrinks to a one-line call to ::markRect, which keeps the existing callers unchanged, and the test includes the fixture in place of the list and dialog headers. The test's behaviour has to stay the same: redIn still grabs the computed rect, and the existing mark and right-click checks should pass unchanged.